Base forms have no system menu. Right-clicking a form gives users no way to print it, open the designer, save the mask, save the translated texts as a language file, or go back to the standard mask. When no shell plugs in language hooks, no language file is loaded or written at all, so translations are lost when a mask is saved. The form should handle all of this itself, so translations survive a mask save.

Today CreateMask and SaveMask only touch language files through hooks().LoadLanguage and hooks().SaveMaskLanguage. Without a shell plugging those in, nothing is loaded or saved. The mask then ends up holding whatever texts are on screen, translated or not. The fix is a built-in fallback. Loading goes to LoadFormLanguage when no hook is set. On SaveMask, the form writes the language file itself with SaveLanguage, recording every text that differs from the untranslated one, and replaces an existing file without asking. It then calls restoreUntranslatedTexts before serializing, so the mask keeps the German texts. Afterwards applyLanguage puts the translations back on screen. I keep the hooks first so a shell can still override. SaveLanguage takes ask and merge flags because the interactive "save language" command should offer to merge with an existing file, while the SaveMask path simply overwrites. That needs a look at how the language file is keyed to the mask file name.

The system menu lives on the form as a QMenu member, built in BuildSystemMenu when WM_FORMINIT arrives, before FormInit. That way it exists once the form is set up, and subclasses can extend it in FormInit. contextMenuEvent pops it up. SystemCommand maps 1–5 to print, design, save mask, save language and standard mask. Numbered commands let the shell and key handlers trigger the same actions. QMenu is forward-declared in the header. Edge cases: systemMenu_ is null until the form has been initialised; PrintScreen copies the form's image to the clipboard and then opens the print dialog; UseStandardMask must clear the mask so the next opening uses the built-in design. A test should check a save/reload round trip: the mask keeps the untranslated texts, the language file holds only the differing ones, and the screen shows the translations again.